The code that checks result rows against a phase map, and reports on them, sits in the `equilibrium` namespace alongside the core solver types. It does not belong there. It compares files of results to a map and reports how they agree, so it is file-level checking rather than equilibrium physics. It should live with the other map-file handling, together with the JSON reading and writing of maps. Callers would then name it by that grouping, and the solver namespace would keep only the thermodynamics.

This file builds the text report for a `--check`-style run. `verdict_name` maps each `Verdict` to "stable", "metastable" or "out of place". `check_report` goes through the row checks and counts stable, metastable and out-of-place pairs, plus missed tie-lines. It then writes one line for each row that does not agree. Every mention of `Verdict`, `RowCheck` and `CheckedTieLine` is qualified with `equilibrium::`. Those types are moving to `map_files` alongside `check_rows`, so this code must follow. `to_json` and `map_from_json` are moving under `map_files` too, and their calls elsewhere follow.

I only change qualifiers here and leave the logic alone. The counts, the separator handling, the "(none)" fallback for a NaN second composition and the wording all stay as they are. `System` really is an equilibrium type, so `name_of` and the `check_report` parameter keep `equilibrium::System`. I could have put using-declarations in this file, and the checker source itself does that for several equilibrium names. But spelling out `map_files::` makes it clear where each type now lives, and it stops `System` from becoming ambiguous.

The same edit is needed in every other user. That means the header and source that declare the checker, the map drawing code, the fuzzer, the row-check tests and the command-line driver. There, `RowCheck::missed` now has to spell `equilibrium::TieLine`. Nothing should change in behaviour. The existing tests and the fuzzer already pin down that agreement follows the verdicts and that each pair gets one verdict. The tests only need their qualifiers updated and should then pass unchanged.